The command-line runner is too noisy and says too little at the end. `run`, `due` and `crawl` print every status caption on its own line, so a normal run floods the terminal. `run` and `due` never print a summary. A task whose start page cannot be fetched still exits 0, so cron jobs and scripts cannot tell that nothing was crawled. I want `-v/--verbose` and `-q/--quiet` on all three commands. By default a terminal should show a single progress line that updates in place, followed by a summary. A dead start page should produce a distinct non-zero exit status.

Today every command uses the same observer, and it writes each non-empty caption to stdout followed by a newline. That is the whole console output of `run` and `due`: `run_command` stamps the row and returns whatever `save` returns. `crawl` also prints one summary line built with a local `plural` helper. Nothing looks at whether the start page was fetched, because the run summary only holds counts. The run layer therefore has to grow. The summary needs the start page's failure cause, a list of failed entries, and flags for full lists. The observer needs a progress hook with pages read, images copied, and whether copying has begun. The engine then has to call that hook after each page scan and each stored image, and that still needs checking.

I am replacing the printing observer with one console observer that takes a verbosity level. With `--verbose` it keeps the old caption-per-line output and also lists each failure. In normal mode it draws the progress line only when stdout is a terminal, because carriage returns and erase sequences would garble a pipe or a log file. In quiet mode it prints nothing on success. The final report also lives in the observer. It clears any drawn line, complains about a failed start page at every level, prints the full-lists notice and the summary unless the level is quiet, and returns the exit status. Putting the status logic there stops the three commands from drifting apart, and it replaces the duplicated formatting that `crawl` had.

The flags may appear anywhere among the words. A helper pulls them out before the existing parsing runs, so the commands now take their word vectors by value. If both flags are given, that is a usage error. In `run`, a failed start page still stamps the task and saves it, and a save error takes precedence over the start-page status. In `due`, every due task keeps running. The observer is told each task's title for the progress line and the summary prefix, cancelled summaries are not reported, and any single start-page failure makes the whole pass return the new status.

Tests should cover several things. Flag extraction should keep the order of the remaining words and reject the two flags together. The report should return the start-page status exactly when a failure cause is set. Non-terminal output should contain no escape sequences. Quiet mode should print nothing for a clean run. For `due`, one bad task should still let later tasks run and be stamped.